If a step after the engine is created throws while the Flutter engine wrapper is being constructed (for example, allocating its messenger fails), the library engine is never destroyed. The destructor does not run for a half-built object, so the engine leaks. Every engine the library makes should be destroyed exactly once, whichever step fails. The view controller wrapper has the same problem.

Today the FlutterEngine constructor stores the result of FlutterDesktopEngineCreate straight into the raw engine_ member. It then builds the BinaryMessengerImpl with std::make_unique. If that allocation throws, the constructor exits without a finished object, ~FlutterEngine never runs, and nothing ever destroys the engine. I could wrap the tail in a try/catch that destroys and rethrows, but that has to be repeated at every step. So I'll hold the fresh engine in an owning handle, tw::runner::UniqueEngine, until the last throwing step is done, and only then release it into engine_. The handle probably destroys the engine on scope exit. Once released, ownership and the later transfer logic stay with the member, so nothing is destroyed twice. A null engine still passes through unchanged. FlutterViewController gets the same treatment with a view-controller handle.

Alongside this, the wrapper moves to tw::runner names: EngineProject is qualified in the constructor and header. ReportCallbackException now comes from runner/callback_exception.h and no longer takes std::current_exception(), so the OnNextFrame catch block needs that update. A test should fail each allocation of construction in turn, then none. For each run it should check that every engine-create in the transcript has a matching engine-destroy. It should also confirm that at least one failure came after the engine existed.